The SDL/GL backend can only draw plain textured quads, so world geometry has to go through them, with its light worked out on the CPU and sent every frame. The platform is gaining lit world quads, both streamed per call and kept on the device as meshes, along with face culling. The flush that replays a batch has to draw those runs in order with the plain quads. It must set depth, wireframe, culling and blending correctly for each of them. It must also count draw calls and quads the same way as before. Destroyed meshes also have to be released once no frame can still use them.

Right now drawBatch binds the quad program, the vertex array, texture unit 0 and the uTexture uniform once, before the loop over runs. Inside the loop it treats every non-Clear run as a plain quad run. It tracks the bound texture, the uniform set, blend, depth and wireframe, then issues one glDrawElements per run. At the end it adds the batch's whole quadCount to stats.quads. That works while plain quads are the only kind, but the batch can now hold RunKind::Lit and RunKind::Mesh runs. Those are drawn by separate programs with their own vertex arrays and textures, through drawLitRun.

The binding done once up front no longer holds. After a lit run, the program, the VAO and probably the texture on unit 0 belong to the lit code. I will replace the upfront bind with a plainBound flag. The plain path rebinds program, VAO, active texture and uTexture only when the flag is false. After each lit run I clear the flag and reset boundTexture to -1. I could bind everything again after every lit run unconditionally, but the lazy flag keeps consecutive plain runs as cheap as they are today. It also keeps state tracking in one place, in line with the comment that nothing is assumed about GL state between flushes. I keep the early glBindVertexArray(d.vao) before the buffer upload, because glBufferSubData on the quad buffer and ensureIndices probably rely on it.

Depth test and wireframe apply to every kind of run, so I will move those checks above the branch on run kind. Face culling goes there too, tracked with a new cull cache. A run is culled only when s.culling is set and s.screenSpace is not, which keeps sprites and text unculled as the platform header promises. Lit runs set blending by their pass. Blended uses GL_FUNC_ADD with SRC_ALPHA / ONE_MINUS_SRC_ALPHA; Opaque and AlphaTested disable blending. I cache that in the same blend variable using two sentinel values, 100 and 101, which should not collide with int(s.blend) of a plain Blend. That is worth a quick check against the Blend enum. Keeping one variable means a plain run after a lit run always reapplies its blend.

Before the loop I call prepareLitBatch. It uploads the streamed lit quads and the light table when that has changed, and makes the lit programs forget their applied uniform set. It has to run after the plain upload and before any lit run draws.

Quad statistics move into the loop. stats.quads now grows by run.quadCount per plain draw, because batch.quadCount() covers only plain quads. Lit and mesh runs count their own quads inside drawLitRun. Otherwise, totalling everything at the end would need the lit and mesh counts, and for meshes those live in range tables. presentDevice also gains releaseDoomedMeshes after the frame restart. Destroyed meshes wait two presents, because the frame kept for screenshots may still draw them.

A test should pin down how lit and mesh calls form runs. Consecutive lit calls with the same pass join into one run. A separate-draw call starts its own run. Mesh draws always stand alone, with their ranges appended after the earlier ones. The draw-call count should equal the number of runs. The GL state caching itself is harder to test without a context, so I will check by hand that text drawn after world geometry keeps its texture, stays unculled and blends correctly.